The automatic hot-start file AUTO_HOTSTART.H5 only ever grows: every automatic hot start is appended to it, so long or continued runs can fill the disk. A run killed during a write can also leave the file broken. Users want a setting, AUTO_HOT_START_KEEP, that keeps only the latest N steps. They want a step to reach the file whole or not at all, and they want the expected file size shown before the run, with a check of free disk space. Each automatic hot start should fall on a clear, predictable step.

Today write_hotstart_data_zarn appends one time step to the hot-start file, creating the file when needed, and it returns nothing. A step that cannot be written is only reported as a warning, and the caller cannot tell whether the step landed. Nothing limits how many steps accumulate. Because the function writes into the live file, a run killed partway through a step can leave the file in an unknown state. The comment on warn_unmet_hot_starts speaks of "a first automatic hot start that no step meets", so the rule for which step takes an automatic hot start is vague enough that a due time can apparently be missed entirely.

I will have the function build the new state completely and only then replace the file whole. An interrupted run then leaves the previous file untouched, and a failed step does the same. The function will return a bool so callers can decide what to report or count. Pruning goes into the same write through a `keep_steps` argument, defaulting to 0 so existing callers, including the end-of-steered-run write, keep appending as before. With N > 0 the file keeps its latest N steps, the new one last. Because the whole file is rewritten anyway, dropping old steps at that point costs nothing extra. A separate pruning pass would reopen the same risk of a half-written file.

For the timing I am pinning a single rule in auto_hotstart_due. The step whose clock is nearest the due time takes the hot start, the later one on a tie, and a due time before the first step goes to the first step. Under this rule the only unmet case is a due time after the last step, and the warning text must say exactly that. auto_hotstarts_in_run counts the writes under the same rule, with at most one per step, so the warning, the size estimate and the actual run all agree.

The size estimate lives in HotstartFileSize. It holds the steps already in a continued file, the new steps, the kept steps, bytes per step including its share of the index, and the fixed layout bytes. bytes() is zero when nothing is kept. expected_auto_hotstart_size reads an existing file for its step count and returns all zeros without automatic hot starts. It needs hotstart_values_per_step and hotstart_datasets_per_step, which I expose so the estimate uses the same dataset list the writer does. The settings reader probably needs the AUTO_HOT_START_KEEP key, and the setup summary and a pre-run free-space check need to call the estimate. Those still need a look. The header also needs <cstddef> and <cstdint> for std::size_t and std::uintmax_t.

Tests should pin several cases. For the due-time rule: a tie between two equally near steps goes to the later step, a due time before the first step goes to the first step, and a due time after the last step is never met. The count from auto_hotstarts_in_run should equal the number of times auto_hotstart_due fires over the run. A file written with keep_steps N holds exactly N steps after more than N writes, the newest last. A failed write returns false and leaves the prior file byte-identical. bytes() is zero when kept_steps is 0.